The raster canvas is meant to be a plain 32-bit pixel buffer, but it also carries per-stroke bookkeeping so that one stroke toggles each pixel only once. That state belongs to line drawing, not pixel storage. I want the canvas reduced to pixels and fills, with stroke behaviour kept exactly as it is. I also want text blending at partial coverage pinned down by a test.

Today RasterCanvas keeps a strokeMarks_ vector and a stroke_ counter alongside its pixels. BeginStroke reallocates the marks whenever their size differs from the pixel count. It then bumps the counter and zero-fills the marks if the counter wraps to 0, so old marks cannot alias a new stroke. Claim returns false for an index already marked with the current stroke and marks it otherwise. Resize also has to clear and shrink the marks and reset the counter. Meanwhile RasterSurface does the segment walking itself through StrokeSegment, Stamp and Plot with a cached penPixel_. So the "once per stroke" rule is split between two classes.

I'll move all of it, including the marks, counter and segment and plot logic, into a StrokePainter held by RasterSurface. RasterCanvas then only stores, fills and indexes pixels. The edge case to keep is the size check. Resize no longer resets any stroke state, so the painter must still notice when the canvas pixel count changes and reallocate its marks. It must also keep the wrap-around reset. Existing stroke tests should keep passing unchanged. I'll also add a text test that sweeps coverage 0 to 255 over white for several inks. Each channel should be rounded to the nearest value, with halves rounding up.